The single-section filter type in the audio filter code carries its own state and a step method, but nothing runs it on its own. Filtering always happens through the paired, lane-wise structure, and the lone type only carries coefficients from the Butterworth designer into that pairing. That misleads readers into thinking there is a scalar filter path, and it leaves state fields that are never used. The wanted outcome is a plain coefficient holder with a clear comment, so that the code shows the sections run side by side in a BiquadPair.

Right now `Biquad` holds b0, b1, b2, a1, a2 plus z1 and z2, and has a transposed direct form II `step`. As far as I can tell its only users are `butterworth`, which fills in and returns the coefficients, and `pairOf`, which copies the coefficients of two of them into the `Lanes` of a `BiquadPair`. The real processing lives in `BiquadPair`. So the state and `step` on `Biquad` probably go unused, and the name suggests a working filter when the type is really just a container for one section's design output.

I'll replace it with a `SectionCoefficients` struct. It keeps the same five coefficients and the same defaults (b0 = 1, the rest 0), so a default-built section is still a pass-through. I'm dropping z1, z2 and `step`. The `butterworth` and `pairOf` signatures and the local in `butterworth` change to the new type. A comment will say that a0 is already divided out and that the sections run side by side in a `BiquadPair`. I'm choosing this over keeping `Biquad` and deleting only `step`, because a new name makes it plain that no scalar filter is available.

Before removing it I still need to search the project for any other use of `Biquad` or `step`, for example in tests or other files. Those would need to move to `BiquadPair` or to the new type. The coefficient math doesn't change, so existing frequency-response tests should pass unchanged. A useful test to pin down is that the pair's output for a given Butterworth design still matches at the corner, at 0 Hz and at Nyquist.